When a user saves results over an existing file that is really a symbolic link, the save currently replaces the link itself with a plain file: the link is gone and the file it pointed to is left unchanged. Saving through a link should update the file the link points to and leave the link in place. A link that points to a file that does not exist yet should create that file. A chain of links that never ends should fail with a clear error instead of hanging.

Today WriteFileReplacing builds a TemporaryFile next to fileName, writes the bytes, copies the mode of fileName and renames the temporary over fileName. rename acts on the directory entry, so when fileName is a symbolic link the link is what gets replaced. The temporary also lands in the link's folder rather than the real file's, which may be a different file system where the rename cannot work. I want to keep the write-then-rename approach, so a failed save never leaves a half-written file. That rules out simply opening the link and writing through it. realpath is the obvious helper, but it fails on a link whose target does not exist yet, and that case should create the target. So I resolve the links myself: lstat, and if the entry is a link, readlink it and repeat. Then the temporary, the mode copy and the rename all use the resolved target.

There are edge cases. A relative link target is relative to the folder holding the link, so I join it onto everything up to the last slash. An absolute target, or a link name with no slash, is used as it is. Some file systems report st_size as zero for links, so in that case I size the buffer from PATH_MAX. A readlink failure becomes a SaveError. After a bounded number of hops I set ELOOP and throw, probably leaning on SystemReason reading errno. Tests should cover saving through an absolute link and through a relative link into another folder; both should keep the link and update the target. They should also cover a dangling link that creates its target, and a loop of links that reports an error.